The d3d9 tests sit in gtest suites with generic names like DeviceTest, WindowTest, TextureTest, BufferTest, ResetTest and ClearTest. In a test binary that holds more than one API, or when you filter runs, nothing in those names says they belong to Direct3D 9. They can also clash with suites of the same name elsewhere. Every suite in this test set should carry a D3D9 prefix, the same way Direct3DCreate9Test already names its API. Then the tests can be picked out by prefix and cannot collide. No test should change its behaviour.

Today the texture tests define a local alias, TextureTest, for the shared DeviceTest fixture. Every TEST_F in the file runs under that name: the levels-zero chain rule, lock pitches, refused locks, rectangle locks, creation rules, level surfaces, auto-mipmap, cube faces, video memory exhaustion and SetTexture lifetimes. The sibling files follow the same pattern, with ResetTest, BufferTest and ClearTest as aliases of DeviceTest. The device file uses DeviceTest and WindowTest directly. Only the standalone Direct3DCreate9Test names its API.

gtest takes the suite name straight from the first argument of TEST_F, so the alias name is what shows up in output and in filters. Plain names like TextureTest or BufferTest are the kind another API's test suite would pick too. If those suites ever share a binary, gtest needs unique suite-and-test pairs, and a filter such as D3D9* would miss all of these tests today. The fix is to name the suites for their API and nothing more.

I could prefix only the test names, or wrap the tests in a differently named namespace. The namespace d3d9test already exists, but gtest ignores namespaces when it forms suite names, so it does nothing for filtering or for collisions. Renaming the aliases and the fixtures they point to is the direct fix. In this file that means one line for the alias, D3D9TextureTest = D3D9DeviceTest, plus the first argument of each TEST_F. The test bodies stay exactly as they are: they use dev, D3D9TestSetVideoMemory and the rest through the fixture, and renaming does not change what the fixture provides.

This file cannot change alone. The alias points at D3D9DeviceTest, so the shared fixture class, probably declared in a common test header, has to be renamed from DeviceTest. The same goes for the window fixture used by the creation tests, which becomes D3D9WindowTest. Every other file that aliases DeviceTest needs the same treatment, giving D3D9ResetTest, D3D9BufferTest and D3D9ClearTest, so nothing still refers to the old names. I also need to check any other test files I haven't opened yet, and any scripts or CI filters that select suites by the old names, since those would silently match nothing. The window class string "D3D9DeviceTest" passed to CreateWindowExA is a runtime string, not the fixture name, so it does not need to change.

One edge case is that TEST_F accepts an alias of a fixture, but the alias must be a distinct name for each file that uses it. Two files that both chose D3D9TextureTest, for example, would merge into one suite. The prefix only helps if each file keeps its own name. I also have to keep the anonymous namespace around each alias, so the aliases stay file-local as they are now.

For verification, nothing new should be asserted. The suite listing should show every test under a D3D9-prefixed suite, with the same count as before. A D3D9* filter should select all of them, and every test should pass exactly as it did. A leftover reference to DeviceTest or WindowTest would fail to compile, which makes a missed rename easy to catch.